On X servers without a GPU, such as Xvfb, Xvnc or most remote desktops, a window that asks for OpenGL today gets a GLX context backed by a Mesa software rasteriser. That rasteriser paints the window's software picture a second time, which wastes work. In that case such windows should present their software picture directly, redrawing only the dirty rectangles. Tests of the GL path still need a way to opt in to GL on these servers.

Right now the GLX window context only picks a visual and creates a context. Nothing asks whether the GL behind that context is real hardware, so the peer takes the GLX path whenever a window asks for OpenGL. I need two checks. The first runs before any GL driver loads, so the window can keep the default visual. It treats the display as software-only when LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", or when the server offers neither DRI3 nor DRI2, which XQueryExtension can answer. A null display gives false. The second runs after a context exists. It matches GL_RENDERER against Mesa's software rasteriser names: llvmpipe, softpipe, swrast and "Software Rasterizer". A null name gives false. This catches direct-rendering servers whose driver still falls back to software.

The header needs declarations for both functions, and this file needs <cstdlib> for getenv. The tests should cover both hardware and software renderer strings, plus empty and null names. They should also cover the unset and "0" cases measured against the server's actual DRI answer, and "1" as software whatever the server offers, and restore the variable afterwards.